Today the tool can only work on a SQLite file, so a team that wants to share one set of configurations has to pass a file around or put it on a network share. We want the same commands to accept a postgresql:// address and work against a database on a PostgreSQL server. Locking and case-insensitive name lookup should behave as they do with a file. A missing password should be reported so it can be asked for. Changes made by other users should be noticed, and a dropped connection should end a command with a clear message instead of hanging.

Right now the database class is SQLite through and through. open() goes straight to openConnection(), which opens a file with mode=rw and a busy timeout read from TARN_BUSY_TIMEOUT_MS (3000 by default). Transactions begin with BEGIN IMMEDIATE. Name matching uses COLLATE NOCASE. Columns are listed through pragma_table_info. New keys come from lastInsertId(). failure() explains a read-only folder in SQLite terms. None of that works over QPSQL, so open() has to branch on whether the location is a server address and take a separate path for it.

On the server path I parse the URL and keep the password out of mPath, because mPath is what messages show. I keep the full address in mLocation so I can reconnect later. If the QPSQL driver is missing, I fail with a message naming the Debian package. I pass libpq options so a dead network ends with an error instead of a hang: connect_timeout, keepalives and tcp_user_timeout, plus any options from the URL. Each value is quoted the way libpq reads it. When opening fails, I look for libpq's "no password supplied" or "password authentication failed" text and set mNeedsPassword, so the caller can prompt for a password and retry through setPassword(). After connecting I set lock_timeout to the same busy timeout, so a waiting writer gives up after the same delay as it would with SQLite.

Write serialisation is the subtle part. BEGIN IMMEDIATE makes writers of a file take turns, so an existence check inside the transaction sees everything committed before it. A plain BEGIN on Postgres doesn't give that. I use pg_advisory_xact_lock with a per-store key set through setWriteLock(), so two stores still lock independently, as two files would. Reads use REPEATABLE READ to get a consistent snapshot. I factor the begin logic into Transaction::start(), which also tracks mInTransaction on the database.

Reconnection must never happen inside a transaction. The statements already run would be gone, and a later COMMIT would make it look as if everything was stored. So failure() checks the PGconn status through the driver handle, marks the connection broken, and adds a note that nothing was stored. On the next exec, reconnectIfBroken() refuses if a transaction is open and otherwise reopens from mLocation, keeping the write-lock key. Notification subscriptions are stored in mChannels so subscribe() can restore them after a reconnect. Notifications from this same client are ignored, because the window that made those changes has already shown them.

Several smaller dialect gaps need handling too. The server cannot prepare BEGIN, SET or CREATE, so a statement with no values runs directly. lastval() needs a right on the sequence that a team's role may not have, so insert() appends RETURNING rowid. Case-insensitive matching becomes lower() under the "C" collation, which folds ASCII only, the same as NOCASE. The parameter is cast to TEXT because lower() has more than one form. Ordering adds the raw column as a tiebreak. Column listing reads information_schema, lowercases the table name and skips the rowid column. nameFilter() moves from DataStore into Database, and its callers in the data store and the record cursor need updating.

Tests should cover several things. A missing password must set needsPassword(). A dropped connection mid-transaction must report that nothing was stored, and the next command must reconnect. Name lookup must ignore ASCII case on both engines. Concurrent writers of the same store must serialise. insert() must return the new key. SQLite behaviour, including the busy timeout, should stay the same.